When a source file changes while it is being copied, for example a log that is still being written, the copy currently replaces the target anyway. The target can end up cut short or mixed. Because it carries the source's earlier modification time, later runs treat it as up to date and never copy it again. A copy like that should fail with a distinct error and leave the old target untouched. The copy also must not keep running while the source keeps growing.

Today copyKeepTime copies into a temporary file beside the target and moves it into place. Its data loop goes on to end of file: copy_file_range with a fixed chunk, then read/write, with nothing that stops at the size seen at open. A file that keeps growing keeps the loop going. Once the data is in, nothing checks whether the source changed. So the loop should take only the size read at the start, and each request should be limited to what is left. After the copy, the source's size and modification time (both seconds and nanoseconds) get compared with the values taken at open. On a mismatch the temporary file is dropped and RunError is thrown with a new number, kSourceChanged, which callers can tell apart from an errno. Size 0 stays unbounded, as the current size > 0 guard already implies.

A kill partway through still leaves temporary files behind. So I will name the prefix once as kTemporaryPrefix and add isCopyTemporaryName, which describes the name copyKeepTime uses. FolderLookup can collect the matching names while it reads the folder, so cleanup can find them later. A setCopyHook gives tests a way to change the source between copying and checking. The test should append to the source in the progress callback. It should then expect kSourceChanged, the old target's contents unchanged, no leftover file, and a temporary name during the copy that isCopyTemporaryName accepts.